In the results tab the sessions table has the "Finestre" column in fourth place. It is the longest column and it pushes the counts and the child's name off to the right. The windows column should come last and take up the remaining space, with Giuste, Sbagliate and Bambino moving up. The tests for this tab need to follow the new order. The export tests are also flaky. Typing the file name into the save window sometimes loses to the window's own suggestion. When an export fails, the test only says the file would not open and does not say why.

The sessions table in ResultsTab currently fills seven columns in this order: day, start, end, the joined window list, right count, wrong count, label. The header labels match that order, and column 3 stretches. I'm moving the window list to the end and making column 6 the stretching one. The day text also goes through an Italian QLocale so the weekday abbreviation doesn't depend on the machine's locale. The GUI test reads cells by index, so every place that checks the windows, the counts or the child name has to shift.

After the reorder, the window list ("FormZampli3", "FormZampli9", "FormZampli5") is checked at column 6. Right and wrong move to 3 and 4, and the name given with daiNome is checked at column 5 instead of 6. Columns 1 and 2, the start and end times, stay where they are, so those comparisons don't change. I'm keeping the assertions index-based instead of looking up header text. The existing tests already work that way, and a wrong index fails loudly enough.

The second issue is answerFileDialog. Right now it selects everything in the fileNameEdit line edit, types the path with QTest::keyClicks, and then clicks the Save button in the dialog's QDialogButtonBox. When the path is typed character by character, the dialog's completer keeps reacting to each partial name. Its popup or suggestion can still be in play when the click lands, so the dialog may accept the name it proposed first instead of our path. The cause is the typing, not the click. I'm setting the whole text in one go with setText, so there is no partial state for the completer to act on. I'm still clicking Save rather than pressing Enter, because Enter can also be swallowed by an open completer popup. The helper's comment gets rewritten to say this, because the old one claimed it presses Enter the way a teacher would.

An alternative would be to disable the completer or hunt for the popup and close it. That reaches into the dialog's internals more than I want. Setting the text whole keeps the test acting on the same widget a user would.

The export tests currently fail with a bare "'file.open(QIODevice::ReadOnly)' returned FALSE" message when nothing was written. The tab reports export problems in its QLabel named "messaggio", so I'm turning both checks into QVERIFY2 with that label's text as the failure message. If the CSV or PDF export fails, the reason shows up in the test output. This assumes the label exists; if it didn't, the lookup would crash, so it's probably worth confirming the object name stays stable.

What the tests pin down stays the same otherwise. The CSV still starts with the BOM and the "Data;Ora;Sessione;Nome;Finestra;Turno;Chiesto;" header and has eight newlines, one header plus seven answers. The PDF has exactly one page object. The CSV's own column order is a separate format and doesn't follow the table's reorder. The other changes going in with this, a line-wrap cleanup in fillChildren and drawVowelBars and more top room in drawConfusion's grid, don't affect these assertions.